The private helper in AnsiParser that sends a plain character to the screen is named `emit`, which says nothing about what it does. It flushes pending attribute changes and then shows the character. Its name should say that it shows a character, so that the parsing code is easier to follow. Behaviour must stay exactly the same.

AnsiParser has a private member, `emit(char)`. Its comment says it handles a character outside a sequence: if `pending_` is set it calls `applyPending()`, and then the character goes to the screen. Every route to visible output goes through it. That covers ordinary characters in both `feed` overloads, `showAsText`, the breaking character in `showEscapeAsText`, and `final_` in `nextParameter` when the parameter parse gives up. "Emit" is vague next to names like `showAsText` and `showEscapeAsText`, which already use "show". Renaming it to `showCharacter` makes the family consistent.

This is a pure rename. I change the declaration and inline body in the header, then each call site in the parser source. I could add a wrapper or keep the old name as an alias, but the member is private, so nothing outside the class can depend on it. A clean rename is simpler. Other call sites, perhaps in the header itself, probably still need a grep. Existing tests should pass unchanged. The ones that matter cover pending attributes being applied before the next printed character, and malformed sequences coming back out as text.